Tests that wait on the event loop for some state poll it in two different places. The shared modal-window helper polls one way, and the progress-dialog tests carry their own private copy of a generic "wait until ready, then act" poller, which has a different interval and retry count and a vague failure message. I want one shared way to wait for an arbitrary condition, usable across test files. When a wait times out, the failure should name what never arrived.

Right now the support header has `WhenModal`. It schedules a `QTimer::singleShot` every 5 ms, checks whether `QApplication::activeModalWidget()` carries the expected object name, and reschedules itself until `triesLeft` runs out. The progress test file has its own anonymous-namespace `When(ready, act, triesLeft = 2000)`. It polls every 2 ms and fails with "the awaited state never came". These are the same loop with a different predicate. The failure message in the test-local copy doesn't say which wait failed, which matters when one test waits on several things. I'll move a general `When` into the shared header. It takes the predicate, the action, a description, the try count and the interval, and it fails with "never came: " followed by the description. Then `WhenModal` becomes a thin wrapper whose predicate is the name check and whose action re-fetches the active modal widget.

The defaults stay at 500 tries every 5 ms so existing `WhenModal` callers behave the same. The progress tests pass 2000 and 2 explicitly to keep their current timing, plus "the end of the fill" as the description. Their local helper and its `<functional>` include go away, and they include the shared header instead. The test-local `When` had no description parameter, so every call site in that file needs a string added. One edge case is that the action re-reads `activeModalWidget()` inside the same timer callback right after the predicate saw it, so it gets the same widget. The existing modal and progress tests should keep passing unchanged, and a timeout should report the named wait.